OpenWrite and OpenAppend build their TextFile objects with the same lines copied in both places: the descriptor, the write mode and the file name are set twice by hand. Future changes to how a file opened for writing is set up would have to be made in both places and could drift apart. One shared construction path is wanted, with no change in behaviour.

Right now a file-local static OpenForWriting opens the path with O_WRONLY, O_CREAT, O_CLOEXEC and a caller-supplied flag at mode 0644. It throws EInOutError with status 2 and the strerror text on failure, and otherwise returns the raw descriptor. OpenWrite and OpenAppend each call it, passing O_TRUNC or O_APPEND, and then each one builds a TextFile, setting FFd, FMode = Mode::Write and FFileName. That assembly is duplicated. The helper stops at the descriptor because it is a free function and cannot set TextFile's private fields.

I'll make OpenForWriting a private static member of TextFile that returns a fully built TextFile, the same way ReadDescriptor already does for reading. Both public openers then become one-line calls. I prefer this to a separate "wrap descriptor" helper because the flags are the only thing that differs between the two callers. The header needs the declaration in the private section. The error message and the open flags stay as they are. Tests should pin down that OpenWrite still truncates and OpenAppend still appends. A missing file should be created in both cases, and an unopenable path should throw with status 2.